A reading can now arrive without a characteristic number: the archive keeps a value that is not a finite number as missing. The examination forecast still assumes every dated reading has a number. It should pass over dated readings that have none, so that they neither restart the series nor take part in the fitted line. There is a second problem. The forecast date can land a day early, on a day where the drawn line is still below the normative number. The date must be the first whole day on which the line itself reaches the normative.

Today forecastExamination builds its series from every reading with a valid date. It clears the series whenever a number drops below the previous one, since that marks a reset. It then takes the mean and least-squares sums over the series, or, for a single reading with an installation date, a slope from the installation day. With characteristicNumber now an optional, a dated reading may have no number at all. Such a reading must be skipped outright, in the same place the undated ones are skipped. It must not be compared against the previous reading, where it could falsely clear the series, and it must not count toward the means. I will read the value through one small accessor that dereferences it. Every index in the series then has a number by construction, and the sums, the single-reading slope and the "already reached" scan all use the same accessor. The chart has to apply the same filter, both when it picks the line's starting reading and when it plots points. Otherwise its points stop matching the series the forecast counted from seriesBegin.

The date problem comes from computing days as (normative − intercept) / slopePerDay and then rounding with ceil(days − 1e-9). Floating-point division can give a value a hair under the true day. Subtracting the epsilon can then pick a day on which the forecast's own numberOn is still below the normative. The chart shows that same line, so the date and the line visibly disagree.

Instead of tuning the epsilon, I will start from floor(days) and step forward while numberOn at that day is below the normative. I cap this at two steps, which is enough to cover rounding either way without a loop that could run away. The date then follows from the same evaluation the line uses. The existing guards stay in place: no date when there is no line, when the slope is not positive, or when days is not before kLastDay.

Tests should cover three things. First, a dated reading with no number between two rising readings must neither reset the series nor shift the fit. Second, a series whose only numbered reading follows an installation date must still give the single-reading slope. Third, for slopes and intercepts where the division lands just short of or just past an integer, the returned date must satisfy numberOn(date) ≥ normative while numberOn(date − 1) < normative.